The state-serialising functions (fmi2SerializedFMUstateSize, fmi2SerializeFMUstate, fmi2DeSerializeFMUstate) keep private copies of two refusals that the get/set-state code also has: the "internal result generation" refusal and the "<name>: <what> == NULL" warning. Internally they also still return raw fmi2Status, while the rest of the driver is moving to one common internal status. I want a single shared copy of those refusals and one status vocabulary across the state code, so the two cannot drift apart. What the host sees must not change: the same messages, and the same warning or error level for each case.

Today this file defines `refusedForResults` and `nullArgument` itself, inside its anonymous namespace. The state-copy file has its own copies of both. The two copies write the same text, differing only in that the other one fetches the name through `nameOf`. Nothing keeps them identical, though: a reworded message or a changed level in one would quietly leave the serialise functions out of step with fmi2GetFMUstate. All the internal helpers here (`serialiserFailed`, `outOfMemory`, `packState`, `checkStateArgument`, `withPackedState`, and the three static bodies) return fmi2Status directly. `allocateStateCopy`, which `deserialize` calls, is also declared in fmi2Status terms.

The cause is plain duplication, plus the fact that the internal status type was never settled. The co-simulation input-derivative code has its own `CosimStatus` that is being folded into the common `CallStatus` from `driver/call_status.h`. The state code should speak the same type, so one entry wrapper can translate to fmi2Status at the boundary. I make the state-copy file own the two refusals. I take them out of its anonymous namespace and declare them in the shared state header, with `nullArgument` answering CALL_WARNING. Here I delete the copies and switch every helper and static body to `CallStatus`: CALL_OK, CALL_WARNING and CALL_ERROR in place of the fmi2 constants. `allocateStateCopy` changes its declaration and its comment to CALL_ERROR as well.

I could leave these helpers on fmi2Status and convert only at the exported functions. Then the state code would be the one place still mixing two status types, and `nullArgument` could not be shared with code that already returns `CallStatus`. I could also keep local copies and only retype them, but that keeps the drift risk that started this. One definition behind the header is the smaller surface.

The levels must map one to one. The results refusal and the null-argument checks stay warnings. Unknown states, the delay-buffer mismatch, a refused image, serialiser failures and out-of-memory stay errors. `refusedForResults` returns bool, so only its callers' return values change. The serialiser-failure comment explains why that path is an error rather than a warning, and that reasoning still holds. `withPackedState` still checks the state before the output pointer, so a call with both null reports the state first. In `deserialize`, the status from `allocateStateCopy` is passed straight through. That only works if it comes back as `CallStatus` too.

The exported functions hand a lambda to a common wrapper. I need to confirm that this wrapper accepts a lambda returning `CallStatus` and maps it to fmi2Status without losing the warning level. Any other caller of `allocateStateCopy` or `nullArgument` must also compile against the new signatures, getFMUstate among them. It probably does once the state-copy file is retyped, but that needs a look. Since the refusals leave an anonymous namespace, I also have to check that no other translation unit defines a function with the same name and signature.

A test should pin down the boundary behaviour for all three functions. A null size, buffer or FMUstate pointer returns fmi2Warning and logs "<function>: <what> == NULL". An instance with result generation returns fmi2Warning with the combined-refusal text. A state from another instance returns fmi2Error. A malformed image returns fmi2Error with "image refused". A normal round trip returns fmi2OK and restores the state. The same null-argument and result-generation cases on fmi2GetFMUstate should give the identical message and level, which shows the shared copy is really in use.